The shell has no way to put an icon in the system tray or to react to system-wide hot keys. An app that runs quietly in the background therefore has nothing to show in the tray and no global shortcut to call up its window. Apps should be able to add a tray icon with a menu through the app handle, and to register and unregister global hot keys whose handlers run on the main thread. Both should report failure clearly, for example when another program already holds a key. The headless test backend should let tests check all of this without a desktop.

The backend interface is gaining pure virtuals for creating a tray and for registering and unregistering hot keys, so every backend has to implement them. That includes this headless one, which currently offers window operations plus test helpers such as the request log, focus control and query failures. I am adding the three overrides in its header and giving tests ways to inspect and drive them. Created trays are kept in a map by id that holds the options and events, so a test can fire a menu handler directly. A fail_trays switch makes creation fail, and every attempt still goes into the log as "tray <id>", even the ones that fail. For hot keys I keep two vectors: m_hotkey_order, which records registration order for assertions, and m_hotkeys, which pairs each key with its handler. A std::map keyed by HotKey would need an ordering on the type, while a vector only needs equality, so I use vectors.

For edge cases, hold_hotkey_elsewhere makes a key behave as if another program owns it, so registering it fails. Unregistering a key that was never registered returns an error, and press_hotkey returns whether any handler ran. Tests should pin down several things: a held key is refused, unregistering drops the key from both lists, pressing a key after it is unregistered reaches no handler, a tray failure is logged and no tray is stored, and a stored tray's events can be invoked.